When an option the program does not have comes before the command word, the command-line tool reports a misleading "Unknown command" (naming whatever word follows) or ignores the option. A lone "-" is also skipped as if it were an option. Unknown options placed before the command should be reported as "Unknown option: …" with the usage exit code, and "-" should count as a word.

Right now `CommandWord` looks for the command before CLI11 parses anything. It skips every argument that starts with '-', and after "--" it takes the next argument. That causes two problems. First, "-" starts with '-', so it is skipped, even though "-" now stands for standard input and is a word, not an option. Second, an unknown option is skipped without a word. If the user meant it to take a value, as in "--bogus x read", then "x" becomes the command word and the user is told about an unknown command instead of the option they mistyped. I will keep the pre-scan, since it already decides the command-name error. I will pass it the `CLI::App` so it can check each option against `app.get_options()` with `check_name`, cutting off any "=value" first. It records the first unknown option and keeps scanning to the word. `main` then prints "Unknown option: …" and returns `kCliUsage`, and this check comes before the unknown-command check.

The app's own options take no values, so skipping known ones stays correct. Arguments after "--" or after the command word are never checked here. Grouped short flags such as "-ab" probably will not match `check_name`, so that needs a look. Tests should cover: "--bogus read" and "--bogus=1 read" giving the option message and `kCliUsage`; known options passing; and "-" as the first word giving "Unknown command: -".